On an instrument panel, the selected controls can be deleted and pasted, but they cannot be cut or copied. This holds for a control's own context menu and for the panel's menu. To move or duplicate faders, buttons or switches, users have to rebuild them by hand. I want Cut and Copy to work on the current selection from both places. Copy should put the selected controls on the clipboard so Paste can use them. Cut should do the same and then remove them, as one undoable step. A macro frame cannot go through Cut or Copy, so users should get a clear message saying so.

Right now TCtrlWnd answers Delete, Properties and the WAV commands (777, 778 and so on). Its CmDelete and CmPaste only forward to the panel, through DeleteSelected and PasteInto. The selection belongs to the panel, not to one control, so Cut and Copy should follow the same path. CmCopy and CmCut will call panel.CopySelected and panel.CutSelected. I'll register them under 775 and 776, next to the existing WAV entries. The control's menu resource probably needs matching items, and I still need to check that. I won't copy from inside the control. The panel already gathers the selected controls and owns undo and the clipboard path. The panel's own menu gets the same two commands.

CutSelected deletes controls, and that can include the control whose menu was used, so its window goes away during the call. CmCut must therefore touch nothing after the call returns, just as CmDelete already does. The guard in CopySelected runs before anything is written. With an empty selection, nothing is written and no undo is recorded. With a macro frame in the selection, only the error box appears. Cut depends on Copy's result, so a refused Cut deletes nothing and adds no undo step.

I'm also cleaning up while in this file. The learn-target line appears twice, in SelectByClick and in EvLButtonDown, so I'm moving it into one ArmLearn helper. The helper will call module.GetInstr() instead of module.GetOwnerInstr().GetInstr(), which needs the model/instr.h include. I should confirm that both calls reach the same instrument for controls nested inside macros.

Tests should cover four cases. Copy with a macro frame selected leaves the clipboard untouched. Cut records exactly one "Cut Control(s)" step and removes the selection. Cut with nothing selected records nothing. Clicking a learnable control still sets the learn target.